Adding many rows through a recordset, and reading many rows with text columns, is slow. Every new row rebuilds and re-sends the same INSERT text to the driver. Every column read sets up a fresh 64 KB buffer, which some drivers fill completely even for a short field. Reading a text column also asks the driver for one more piece after its field length is already reached. I want the statement wrapper to run one statement many times with new parameters each time, and to read column data with less waste. Results must stay exactly as they are now.

Today `CStatement` has only `Execute`. It frees the cursor and parameters, binds each `CDBValue` into a local `std::vector<BoundParameter>` built from a type in an anonymous namespace, and calls `SQLExecDirect` on the UTF-8 text. The local vector is fine there because the driver reads the buffers inside that one call. In `GetValue`, each call builds a new `std::vector<unsigned char> chunk(64 * 1024)` and pulls pieces with `SQLGetData` until `SQL_SUCCESS` or `SQL_NO_DATA`. For text it stops early only when the size check caps the bytes at `byteLimit`.

To support repeated INSERTs I will split execution into parts. `Prepare` closes any cursor and calls `SQLPrepare`. `ExecutePrepared` binds and calls `SQLExecute`. `Execute` keeps its current behaviour but reuses the same two helpers: `BindParameters` and `CheckExecuted`, which still treats `SQL_NO_DATA` as success for an UPDATE or DELETE that touched no row. Once binding is in its own function, the buffers cannot live on that function's stack, because they must stay valid until the execute call returns. So they move into a member `m_bound`. A member of type `std::vector<BoundParameter>` needs the type declared in the header, so `BoundParameter` becomes a nested type of `CStatement`, defined in this file. An alias in the anonymous namespace keeps the existing `BindParameter` helper unchanged. I considered caching the INSERT text and keeping `SQLExecDirect`, but that still makes the driver parse the statement on every row, which is the cost I want to avoid.

For reading, I will add a grow-only buffer, `m_chunk` with `m_chunkSize`, handed out by `Chunk(size)` and allocated with `make_unique_for_overwrite`, because there is nothing to zero. Reusing it removes the per-column allocation. Binary columns still read in `kLongChunk` blocks. A text column asks for at most `byteLimit + 1` bytes, so its whole field plus the terminator fits in one piece and the driver has less buffer to pad. `byteLimit` is `SIZE_MAX` when the field is effectively unbounded, and adding one there would overflow, so that case falls back to `kLongChunk`. The loop also stops once a text value reaches exactly `byteLimit` bytes. Until now a value cut off at precisely that length, reported with `SQL_SUCCESS_WITH_INFO`, sent the loop back for a piece it would only throw away.

Edge cases need care. With `maxLength` of 0 on a text column, the piece size is 1, `room` is 0, and the new stop condition ends the loop right away with an empty value. `chunkSize` now drives both `room` and the `SQLGetData` length, so they always agree. The returned pointer stays valid only until the next `Chunk` call with a larger size. Each `GetValue` fetches it once before its loop, so that is fine. Prepared state has to survive `BindParameters`, which only issues `SQL_CLOSE` and `SQL_RESET_PARAMS`; neither drops the prepared statement.

Other code has to change alongside this. The header needs `<memory>` and `<string>`. `CRecordset::Update` should keep one prepared INSERT, built from a new `InsertSQL(key)`, in `m_pInsertStatement`, and `Close` must reset it. `CDatabase` gains a cached-handle `QuerySingleLong` that stays on direct execution, because of SQLite driver behaviour with a prepared SELECT that is run again; `Close` clears that cache. Whether other users of `Execute` rely on the parameter buffers being released afterwards still needs a look.

Tests should cover several things. Many `AddNew`/`Update` rounds must insert each row's own values, including NULLs. An UPDATE that hits no row must not throw. A bad `Prepare` must throw. Text must read correctly when it is shorter than, exactly equal to, and longer than its field length, with correct truncation. Long binary values must still be read in full across pieces, and a binary value over its limit must still throw. Reading a wide column after a narrow one in the same row must return the right data through the reused buffer.